Each frame, the renderer now works out which screen cells changed, but a changed cell is treated as changed in full. A small change, such as a square sliding by less than a pixel or a sprite that blinks, costs far more redrawing than it needs, and work goes into redrawing areas whose pixels end up unchanged. The aim is to redraw only the parts of the screen whose pixels really change. The result must be exactly what a full redraw of the same items would give, including additive-blended layers, faded items and characters.

The drawing code already has draw_items_differ, which says whether two queued items would draw different pixels. It answers the question "might these differ", so it cannot be used the other way round to decide that a region is safe to skip. Before I can narrow repaints down to single items, I need a test that returns true only when two items certainly put down identical pixels. That means the same kind, the same target and the same blend mode, and neither item may be rotated, because a turned item reaches past its bounds. For images, the source surface has to be the same, the opacity has to round to the same byte, and the x and y have to match after pixel_round. An alpha of 1.0 counts as 255, and any other alpha goes through alpha_byte. For fills, outlines and boxes, I compare the pixel_rect of each and the colour from colour_for_drawing. I also check that both items are fully opaque or both are not, since an opaque item is presumably drawn on a different path from a blended one. For characters, the position is truncated, so I compare with pixel_trunc and not pixel_round. Any other kind counts as the same.

With that test in place, the cell code can compare its previous and current lists item by item. Where a list's length changed, the whole cell is repainted. Otherwise the cell repaints the union of the bounds of the items that differ, widened by a small margin and clipped to the cell. The main loop then draws only inside those rectangles, and only when every item stays within its bounds on the screen target.

The test should compare a frame repainted only in the changed rectangles with a full render, byte for byte. The scene should include a square gliding by fractions of a pixel over an additive band, a square at half alpha that blinks in and out, and a character whose position changes by fractions of a pixel.